Report calls across the build code pass bare numbers for the message ID and the alert level, for example AddFormatted(47, address, 0) or AddLine(..., 2). A reader cannot tell which message or severity is meant without looking it up, and a swapped or mistyped number still compiles. The calls should name the message and the level so that the compiler checks them. The report's behaviour must stay exactly as it is.

Here ReportOffline passes message numbers 47 and 92 with level 0, and WriteMissingResources reports "Using original" at level 2. Elsewhere a file keeps its own private int constants such as kUsingLocalCopy = 92 and kCantGet = 54, while other callers repeat raw 55, 56 and 90. CReport::AddLine itself compares ints: level 3 and above counts as an error, and anything above 0 counts as an alert. I want CReport's AddLine, AddMessage and AddFormatted to take typed values, an EMessage ID and an EAlert level. Then every call site spells out its intent, and a call that mixes up the two arguments no longer compiles. I prefer this to spreading more file-local int constants, because those still allow a level to be passed where a message is expected.

This is a signature change, so every caller has to move at once. That covers this file, the print-page code, node loading, image fetching and the report buffer's stored m_level. The local constant block then goes. The mapping has to be exact: 0 to kInfo, 1 to kNotice, 2 to kWarning, 3 to kError. The comparisons in AddLine also have to keep their meaning, which depends on the enum's underlying values staying 0 to 3, since m_nHighestLevel is still an int. While I'm in this file, CopyResourcesAndTemplates is only a two-line wrapper. I drop it, and any callers probably need to call CopyLayoutResources and CopyTemplates directly, which still needs a look. A test should pin down the error and alert counts for each level, plus the text produced for a few message IDs.